Child windows in the MDI area have two gaps. First, code inside one open window has no way to bring up another window in the same main window. It should open the other window if it is not already open, and otherwise bring the existing one to the front with its state untouched, not loading it a second time. From a window that sits in no main window's area, it should give back nothing. Second, some windows must show no icon, an empty caption and no minimise button, while keeping the close button. Today every frame gets a caption, an icon and a minimise button.

Today `kit::ChildWindows` puts windows into a `QMdiArea` through `show<T>()` and looks them up with `find<T>()`. Calling `show<T>()` a second time reuses the open instance: `frmCounted::loads` stays at one and the typed text survives. The existing test checks that each frame gets its caption and icon, has a fixed size with no maximise button, and cascades. All of that needs the `ChildWindows` object itself, though. A window like `frmOther` that wants to open `frmCounted` holds only itself and has no route back to the manager that owns its area.

So I need a lookup from any widget to the `ChildWindows` whose area contains it, which I'll call `ChildWindows::of`. On top of it goes a free `showWindow<T>(from)` that forwards to `show<T>()` on that manager. I prefer this to handing every window a pointer to the manager at construction. `kit::ChildWindow` is built with a caption and often a null parent, before it is placed in any area, so such a pointer would not exist yet. Walking up from the widget at call time always gives the current answer. The lookup probably goes from the widget up to its `QMdiArea` and then to the manager tied to that area. How that tie is recorded still needs a look. If no area is found, `of` returns null and `showWindow` returns null rather than creating a stray top-level window, which covers the `frmOther loose` case. When the target is already open, the call must also make its subwindow the area's active one, not only return the pointer.

The second need is frame options passed through the `ChildWindow` constructor: `NoIcon`, `EmptyCaption` and `NoMinimise`. The empty caption is simple, but it must not feed into the caption convention that other windows rely on. The icon is the awkward part. A `QMdiSubWindow` with a null icon falls back to the application's window icon, so clearing the icon still draws the program's icon. "No icon" therefore has to mean a non-null icon whose pixmap is fully transparent. Removing the minimise button means clearing `Qt::WindowMinimizeButtonHint` while keeping `Qt::WindowCloseButtonHint`. That probably requires setting explicit hints, since Qt otherwise gives back its default set. Maximise must stay off as it is today.

These options must apply only to the window that asks for them. A plain window opened afterwards still gets its caption, its real icon and its minimise button. If the options were stored on the manager or applied to the area, they would leak onto the next frame.

For tests, one should check that `of` finds the manager of a shown window, and that `showWindow` loads once and returns the same instance on the second call. After an unrelated window has been activated in between, that second call should also leave the instance active with its text intact. It should return null for a loose window. Another should set the application icon to a solid red pixmap, so that a fallback would be caught. It then checks that the bare frame's title is empty, its icon draws only fully transparent pixels at 16 by 16, and it has close but not minimise. It also checks that a normal frame keeps all three. The helper that checks the icon has to treat a null icon as a failure, because a null icon means the fallback is drawn. The test restores the previous application icon so it does not leak into other tests.